The checksum helper used for instrument blocks and program acknowledgements is called crc8, but it actually computes a plain byte sum modulo 256. The name misleads anyone reading or extending the protocol code. It should be named for what it does, with identical bytes on the wire.

In the simulated logger, ServeDownload appends a checksum to each block by calling kvr::crc8 on the block's payload. When FOptions.CorruptBlock names block i + 1, it flips that checksum with XOR 0xFF. ServeProgram replies with frame[0], frame[1], frame[2] and kvr::crc8(frame). The KvrChecksum test, SumsModulo256, shows what crc8 really computes: an empty input gives 0x00, {0x01, 0x02, 0xFF} wraps to 0x02, and 600 bytes of 0x80 give 0x00. That is an additive sum, not a CRC. Making it a real CRC would break compatibility with the instrument, so the behaviour stays exactly the same and only the name changes.

Every caller has to move to the new name together. That includes the simulator, the test helper MakeBlock, FirstBlockFollows, the raw fixture builder and the checksum test itself. Here I call ByteSum8 unqualified, so I still need to check that it resolves in this file. The existing expected values in the sum test should stay unchanged, which pins down that the wire format is unaffected.